A polled measurement (ten value sets a second) with a sensor behind the RS-485 interface that answers a little late can stop by itself when the main window's thread is briefly busy, for example during a repaint, an open dialog or a bitmap being stored. The user then sees the "measurement will be stopped" message although the sensor answered every request. A busy window must not end a healthy measurement: it should run on, every tick's request should be answered, and no message should appear.

Today the poll timer posts a tick to the panel's thread, and I believe the tick handler treats a request that is still unanswered as a sensor that has stopped answering. That works while the window is responsive. When the thread stalls for longer than a poll period, though, ticks pile up and get handled back to back, and the sensor's late answer to the previous request may still be waiting behind them. The second tick then sees an outstanding request and wrongly concludes the sensor is gone.

My plan is to have the panel remember when the start or the last tick actually sent a request, using a clock read on the panel's own loop so tests with the virtual loop can control it. A tick should only count a missed answer once that request has been out for a full poll period. Ticks arriving sooner than that are not treated as missed answers. I prefer this to simply loosening the miss count because a sensor that really stops answering must still end the measurement, and its message should still appear only once. The RS-485 frame test gets a 20 ms latency and a forced early tick to check exactly that.

This whole-program test reproduces the real case. The sensor answers 40 ms late at 100 ms polling, and the thread is blocked for 130 ms every 610 ms, so the stalls fall at every phase of the ticks. The test should check three things: bRunning is still 1 afterwards, the curve ends up with at least as many points as there were PollTicks, and no message boxes appeared.